When a batch adds a quoted text to a number whose type the rewriter cannot settle here, such as a float literal like 1e3, an integer literal of 39 or more digits, or a decimal sum past the greatest precision, that expression should be left for the engine to compute. Ordinary text-plus-int shapes later in the same batch must still be converted, so a bad text still fails with error 245 naming that text.

The kTextsMeetNumbers table already pins the int cases: a text plus an int literal is converted, a good text yields the sum (the IF EXISTS case gives "8"), and a bad one like "7b" fails with 245 naming the text. What it does not pin is a chain whose number has no type known at rewrite time. 1e3 is a float, and a literal of 39 or more digits is not an int either. Adding two decimals of full precision overflows the greatest precision. For these the rewriter should probably give up on the chain and leave it as the engine computes it. The risk I want to rule out is that giving up on one expression also stops conversion for the rest of the batch, so a later "'x' + 1" slips through unconverted.

So each of the first four new cases pairs an unknown-type chain with a following int chain on a bad text in the same batch: "x", "abc", "5a" and "y", each expecting 245 with that text. The pairs cover SELECT, UPDATE, a long integer and a three-term decimal sum. A lone "'2' + 1e0" must still return row c, which shows that a float chain passed through to the engine gives the right answer and raises no error.